In the recordings library, the entries I select can be overlaid or trended, but I can't save them together as one Excel file. I want one action that writes the chosen entries to a single workbook. It should have a summary sheet with a row per entry, and each logger recording should get its own sheet. That way a whole selection can be shared or archived in one step instead of one entry at a time.

Today LibraryWindow only enables actions like OverlayBtn (logger entries only) and TrendBtn based on the selection. Nothing writes several entries to a single file. I'm adding a WorkbookBtn that is enabled when any entry is selected. Its slot reads each full Recording through m_library->get and stops with a prompt if one can't be read. It asks for a file name through UserPrompts::saveFileName, appending ".xlsx" when the suffix is missing. It then hands the entries and the model's current process window to a workbook writer. Writing can take a while, so it runs under a window-modal QProgressDialog, and cancelling is treated as a quiet abort rather than an error. On success the folder is remembered and statusLab reports the count and path. The slot has to be declared in the header, and the button needs to exist in the form.

The test drives the existing selection through the button, using the prompts stub to choose a name without an extension. That also pins the suffix handling, since it reads back "chosen.xlsx". The content is checked independently with openpyxl: five worksheets, and a first sheet whose max_row is 6, which is probably a header plus one row per entry. The status label must start with "5 entries".